The video player can deadlock while buffering. After enough frames are shown during buffering, the display path re-evaluates the buffering rule while it still holds the display buffer's lock. That step also needs the preroll lock, but the decoder path takes the preroll lock first and the display buffer's lock second. Buffering playback should keep working without this lock-order inversion.

Today `displayImage`, which runs under the display buffer's lock, counts frames shown while `playState()` is buffering. Once `shownWhileBuffering_` reaches `kVideoHighMark`, it resets the counter and calls `applyVideoBufferingRule` directly with `displayBuffer_->sampleCount()` and `videoPreroll_->sampleCount()`. Querying the preroll, and probably acting on the rule, means taking the preroll lock while the display lock is held. The decoder takes the two locks in the opposite order, so the two paths can deadlock. I could try to reorder locks inside `displayImage`, but its caller holds the display lock, so that isn't practical. Instead I split the work: `displayImage` only records that the threshold was reached, in an atomic bool `shownEnoughWhileBuffering_`. `displayRefreshTimestamp`, which runs with no buffer lock held, consumes the flag with `exchange(false)`, reads both counts, and applies the rule with `kVideoHighMark`.

The rule now runs at most one tick later, and several threshold crossings between ticks collapse into one application, which seems acceptable. `resetPlayer` must clear the flag so a stale request doesn't survive a reset. The header needs the atomic member. A test should run decode and display concurrently during buffering and check that playback makes progress without hanging. It should also check that the rule is applied after `kVideoHighMark` frames are shown and a tick follows.